The To Do outline can't open a Palm Desktop backup file (*.tda) in place of the current data. It only offers the program's own *.tdc and reports that *.tda can't be read or written yet. Users need to open and view desktop backups. A "save all" while a backup is open must not throw away the backup's contents by reloading the regular data files.

Right now CTavApp::LoadAll walks the stores. It skips any store whose pending changes belong to its own user-path file, and otherwise calls store->Load(), which reads the store's standard file under userPath. While a backup file is open in place of the data, m_backupFileOpen is set and the store's GetFilePath() points at the backup rather than StoreFilePath(userPath). Calling Load() there would quietly swap the view back to the regular data. So in that case I reload from GetFilePath() via LoadFromFile. The condition needs m_backupFileOpen, a non-empty path, and a path different from StoreFilePath(userPath). An empty path or a store still on its normal file keeps using Load(). The combined ok result accumulates failures the same way as before.

On the To Do side, the backup filter changes to *.tda with a matching initial file. The "not yet" message goes away, and its callers probably need a look. A test should open a backup, trigger a save-all reload, and confirm the backup's items are still shown. Stores without a backup should still load from their standard file.